When the card editor refuses a library change, such as saving over or deleting a built-in card type, the edit history should stay untouched: there should be no new undo step, the redo entry should survive, and the project should be unchanged. Otherwise a refused click can quietly throw away the user's chance to redo.

Panels now go through the project editor rather than signalling the window through aboutToChange/changed. So every edit made from a panel probably opens a history checkpoint before it knows whether anything will change. For cmdSaveCardTypeClick and cmdDelCardTypeClick, the built-in types (the test assumes a selected index of 3 or below counts as built-in) are refused. If the checkpoint is opened and then settled as a step, or if opening it clears redo, a refusal either adds a useless undo entry or drops the redo the user was relying on. The history already has the rule I want, since a checkpoint whose settle sees no change leaves no step and keeps redo. The refusal paths just need to end up there, or else return before they checkpoint at all. I will confirm which of the two the panel code does.

The test should build a real redo entry first: pick an index in comDisType, then trigger undo1. It should assert that a built-in type is selected, then try both the save and the delete. After that it pins down that UndoCount has not moved, that CanRedo still holds, and that the project compares equal to the copy taken before. Finally it triggers redo1 and checks that comScanMode shows "1/4扫描", which proves the redo step is still the one from before.